When a screen's height changes after it loads, the album-creation screen's scroll area and its content stay at the height they were given at load. The result is a gap or clipped content. The scroll view and its content panel should follow the screen's height the way the app's other screens are being made to.

In CreateAlbumViewController::viewDidLoad the scroll view gets a fixed geometry, and its content widget is sized once with content->resize(width(), height() - top). Nothing touches either one again, so a later change to the controller's height leaves both at the old size. The other controllers, such as the world album list, chat and share screens, are all registering their tall views with HeightAnchors::of(this), and this screen should use the same mechanism rather than a hand-written resize override. The scroll view and its content both fill the area below the top bar, so I register them together with Anchor::Stretch.

I still need to check how Stretch treats a child inside a scroll view, since the content is parented to the scroll view and not to the controller. Its height probably has to grow by the same delta and not be re-measured against the controller. The fields laid out inside the content sit at fixed offsets from the top, so they can stay unanchored. A test should resize the controller and confirm that the scroll view and its content each change height by the same amount while their top edge stays put.